The item-detail editors for incoming invoices (the described-item, devolution and "espécie" screens) each carry their own private copy of two small helpers. One builds a named tab page on a tax tab widget. The other looks up an IPI or PIS/COFINS situation code and returns its taxation type. The copies are identical apart from their names, so any fix has to be made three times and they can drift apart. I want one shared version used by all these editors, with no change to tab names, titles, order or tax-rule results.

Today this file defines two helpers in its anonymous namespace. `abaEspecie` creates a QWidget parented to the given QTabWidget, sets its object name from a Latin-1 string, and adds it as a tab with the given title. The constructor of TF_NotasEntradaDetalheItemEspecie calls it three times, for "TabSheet10" (ICMS), "TabSheet12" (IPI) and "TabSheet13" (PIS/COFINS). `situacaoTipoEspecie<Linha>` returns nullopt when the trimmed code is empty. Otherwise it runs the given SQL through dados::Consulta with the trimmed code as CODIGO, returns nullopt on an empty result, and fills only CODIGO_TIPO_TRIBUTACAO. verifica_situacao uses it for the IPI and PIS/COFINS rows passed into t::VerificaSituacaoEspecie.

The devolution editor has the same two helpers under other names (`abaDevolucao`, `linhaTipoDevolucao`), and the described-item editor has `abaOutros`. These are line-for-line duplicates. The duplication exists only because each screen kept its helpers private, even though the screens probably share EditorItemOutro as a base, which already offers `edit`, `aoClicar` and `guardaPesquisa`.

So the tab helper moves onto EditorItemOutro as the member `aba`, with the same body. Every screen then calls it unqualified, and the three free copies go. A free function in a shared header would also work. A member fits better, though, because the screens already build their controls through base-class members, and tab creation is part of the same widget assembly. For the situation lookup I call a shared `linhaTipo<Linha>(sql, codigo)` in place of `situacaoTipoEspecie`. Where it lives, as a base member or a shared template, still needs a look. It must keep the exact semantics: trim, nullopt for an empty code, nullopt for no row, and read CODIGO_TIPO_TRIBUTACAO as an int.

`situacaoIcmsEspecie` stays local on purpose. It reads more columns (CODIGO_TIPO_REDUCAO, SUBSTITUICAO_TRIBUTARIA, DIFERIMENTO) into t::LinhaSituacaoIcms, so it is not a duplicate of the generic one-field lookup. Folding it in would mean a wider abstraction for little gain.

The other editors change in the same pass. The devolution screen drops `abaDevolucao` and `linhaTipoDevolucao` and uses `aba` for its four tabs ("TabIcms", "TabIcmsSt", "TabIpi", "TabPisCofins"); its lookup calls presumably move to the shared template as well. The described-item screen drops `abaOutros` for "tbsIcms", "tbsIpi" and "tbsPisCofins". EditorItemOutro's header needs the `aba` declaration and a QTabWidget forward declaration or include. I also check that TF_NotasEntradaDetalheItemEspecie really derives from EditorItemOutro so the unqualified call resolves. The continuation line of the PIS/COFINS argument in verifica_situacao is left over-indented by the shorter name and should be reformatted.

Behaviour must not move, so tests should pin it. For each editor, the tab widgets keep the same object names, titles and order, since other code may look up controls by name. For the lookup, I check three cases: a blank or whitespace code yields nullopt, an unknown code yields nullopt, and a known code yields its CODIGO_TIPO_TRIBUTACAO with surrounding spaces trimmed before the query. A run of verifica_situacao on the espécie screen with known IPI and PIS/COFINS codes should give the same ResultadoEspecie as before.